The benchmark program plays sound through whatever audio module the system picks. It also carries on and reports numbers even when the application fails to start. The benchmark should use a fixed audio module so runs can be compared, and it should exit with an error when startup fails rather than measure a broken app.

Today main builds a tibbly::Startup, calls start() and ignores what it returns. It then runs the event loop and takes opening and repaint timings. If startup fails, the figures that follow are meaningless, yet the program still prints them and probably exits as if it had succeeded. Audio is another source of noise: the module is whatever the default resolves to on the machine. So I set it explicitly through fw::Sound::setAudioModule before Startup is constructed, because the choice probably has to be in place before startup opens any sound. The module name comes from the BENCH_AUDIO_MODULE macro, which the build has to define. I still need to check the build setup and confirm that setAudioModule exists with that signature.

On a false return from start() I return 1 right away, so a script driving the benchmark sees the failure. The shared repaintMs helper now shows the window, waits for exposure, and returns -1 when the paint count does not match the requested repaints. That means a window that never painted is flagged instead of reporting an impossibly fast time. A test should check two things: a failed start gives exit code 1, and an unexposed window yields -1.